When the edit window refuses a polygon, the refusal message is shown, but nothing makes it stand out from ordinary text. The message should be drawn in red so the user notices the refusal at once, and the test should check the rendered colour, not just visibility.

Today the refused-polygon test types each bad input and then checks three things: that the refusal string in CurrentEditWindowsState() contains the expected reason, that Shown("refusal") is true, and that the document text still equals the triangle. Shown only proves the widget exists. It says nothing about how it looks, so a refusal in the default text colour passes. The drawing code for the refusal widget probably needs a red text colour, and I still need to find where that widget is rendered.

For the test I check real pixels, not a colour field in the state. I take the refusal widget's rectangle with Rect, read the frame with ReadWindowPixels, and count pixels inside it where red is above 200 and green and blue are both below 140. The count must exceed 50, which allows for antialiasing and for the background around the glyphs. A present but non-red message fails, and so does an empty rectangle, which covers what the Shown check did. The checks on refusal text, unchanged document, UndoSteps and rebuilds stay as they are.